The tab drivers (the setup and registration tab helpers and the open/close port helpers) only poke at widgets in the main window, yet their header requires the whole test fixture. Any code that wants to drive the tabs must bring in the full fixture machinery. The drivers should depend only on the program's window, so they can be reused wherever just that window is available.

Right now `SetupTabDriver`, `RegistrationTabDriver`, `ClosePort` and `OpenPort` all take a `ProgramFixture&`, and the header pulls in program_fixture.h. Yet everything the implementations do with it goes through `program.Find<T>(tabName, objectName)`: the constructors look up buttons, combo boxes, up-downs and sliders under "TabSheet1"/"TabSheet2", and the port helpers click "Button14"/"Button15" on "TabSheet4". I'll have the drivers hold and accept a `ProgramWindow&` from program_window.h instead. I'd rather not template the drivers or pass a bare lookup callback: a plain reference keeps the member `program` and every call site unchanged.

Existing tests construct drivers from a fixture, so that fixture has to bind to `ProgramWindow&`. Probably it derives from it, but I need to confirm that before relying on it. The catch is the include chain. Several test files got `ProgramFixture` only through tab_drivers.h. Once the header stops including program_fixture.h, each of them must include it directly, or they stop compiling. The .cpp signatures must match the header exactly. No behaviour changes, so the existing tab tests passing unchanged is the check, along with a build in which each test includes only what it uses.